PrintPanel ignores its file argument, so a panel cannot be saved to a PDF file. Asking for a file only brings up the printer path. Without this, unattended runs and tests on machines with no printer cannot produce a printed page. Naming a file should write the panel there as PDF.

Right now PrintPanel drops `file` on the floor. Its parameter is commented out, and it calls `handler->print(*p, dialog != 0)`, so the popup handler never learns which destination was asked for. The fix starts at the handler interface. `PopupHandler::print` takes the file as a `std::string`, and PrintPanel passes an empty string when `file` is null. An empty string keeps the printer path, and a non-empty one means "write a PDF page". Every override has to follow the new signature: the Qt view, which has to render the page into a PDF printer, and the test Responder. The header comment should also describe the PDF behaviour and the UIE_FILE failure.

For the test, the Responder records the file in `PopupRecord::path`, and the comment on that field gains a note for Print. The existing confirm-and-print test pins two things: the printer call records "" and the "/tmp/page.pdf" call records that path. Both are checked through the popup transcript.